When the plain article view soft-wraps long lines to fit its width, copying the whole text should give back the page's original text. The view's own line breaks must not appear in what the user pastes. Otherwise wrapped articles copy out broken and differ from the source.

The test already builds a frame, puts a page into the plain view, pumps messages, and saves a bitmap of the wrapped result. It never checks what a user gets from copying. If the view wraps by putting hard breaks into the edit control's text, or uses soft breaks that some mode turns into real ones, then a select-all plus copy would return text that differs from `page`. Comparing the copied text to `page` pins this down whatever way the wrapping is done. It holds as long as breaks are kept out of the buffer or stripped on copy. Any wrapping code that writes breaks into the text probably needs a look.

For the check itself I send EM_SETSEL 0 to -1 and WM_COPY to `box`, then read CF_TEXT from the clipboard. A missing handle becomes an empty string, so the test fails cleanly rather than crashing. I unlock and close the clipboard before the EXPECT_EQ so a failure doesn't leave it held open.